Three lazily created cached objects use the same hand-written "keep the first one" block: the panic exception type, the heap types made from specs, and the cached abstract Sequence. Each one repeats the check that drops a freshly made object when another thread has already filled the cache, and only one copy explains why the check is there. I want that race handling written once, with the explanation attached, and the behaviour kept exactly the same.

Today `panic_exception_type`, `type_or_error` and `abstract_sequence` all work the same way. If the cache is null, they build the object, return null if building fails, and then look at the cache again. If it was filled in the meantime, they `Py_DECREF` the new object. Otherwise they store it. The second check is needed because building the object (`PyErr_NewExceptionWithDoc`, `PyType_FromSpec`, `PyObject_GetAttrString`) may run Python code, and while that happens another thread can finish first. Only `type_or_error` carries a comment saying this. I'll add a small file-local helper, `keep_first`, that takes the cache slot by reference as `PyObject*&` and the new object. It puts the comment in one place and lets every call site collapse to one line.

A reference parameter fits all three slots: the two globals and the `TypeCell::type` member, which the existing code probably stores as `PyObject*`, judging by how it is assigned and later cast. I still need to confirm that type. Each caller still returns early on a null object before calling the helper, so the helper never has to handle null. What each function returns stays the same. There is no behaviour change, so the existing tests that create these objects should pass unchanged. The interleaving itself is hard to pin down in a test. At most, a test can check that repeated calls hand back the same object.